The shared university relay computation only knows the New-Year relay through checks on the race kind. Each check calls a placeholder that leaves the race as it is, so the real New-Year rules never run: the call, target and orders pages, the start dash, the stage-start ranking, order effects, the start pack pace and orders that cancel the first-half push. Those rules now exist and should drive the New-Year race. The October and November relays must behave exactly as they do today, and ending the program from a New-Year page should end it.

Right now a file-level g_kind is set from d.kind in relay_row. Each univ_side hook (order_effects, stage_first_row, start_pack, order_fired) tests it against URACE_EKIDEN01 and then calls an ekiden01_*_placeholder. Some conditions sit inside the hooks: stage_first_row requires k >= 1, and start_pack only fires at k == 0 and r == 0. The race driver has its own kind checks for the pre-race pages and the start-dash page. Every relay-specific decision is hard-coded where the shared code happens to need it, and each new rule means another kind comparison.

I'll put a table of function pointers on the descriptor instead. It holds prerace, stage_first_row, order_effects, start_pack, order_fired and stopped. relay_ekiden01 points at a New-Year table, and the other relays get nullptr. In this file g_steps replaces g_kind. Each hook forwards to the table when it is set and otherwise keeps its neutral result: the row time unchanged, nothing done, and order_fired false. A pointer is better than a switch on kind because the shared code stays unaware of any particular relay, and the hooks keep the signatures that relay_row_generic already calls. relay_compute_all also needs the pre-race step before relay_race_setup. Its false return, which means the program must end, is not acted on there, and I still need to check what that path's callers expect.

The k >= 1 test moves into a small wrapper in the descriptor file. start_pack now receives every (k, r), so I need to confirm that ekiden01_start_pack does its own row check. The driver sets game_mode to MODE_QUIT when prerace fails, and it stops mid-race through stopped() after each row. A test should show that the 10 and 11 relays give the same row times and rankings as before. It should also cover that a New-Year order suppresses the first-half push, and that a stop ends the race.